When a case's directory is deleted from the working directory, by hand or by another program, the tool has no clear answer for that case. Monitoring and reuse should report at once that the directory is gone. They should treat it as a lost run, not the inputs' fault, and tell the user to configure a new case with the same inputs.

This header holds the notes and error codes for runs that ended without a verdict. There is one for a failed launch. There are lost-run codes for a run that was killed, a launch that did not go through, a batch that was not handed over and a batch that was given up. Nothing covers a recorded case whose directory has vanished. Such a case has nothing left to judge, and it cannot be relaunched. I want a fixed note, kCaseDirRemovedNote, that says this and points to `set_skill_inputs`, mentioning that the audit file keeps the inputs under this case. I also want a code, kCaseDirRemovedCode, whose value is "case_dir_removed". I'm putting both beside the existing constants rather than reusing kRunLostCode, so callers can tell this cause apart and give the specific instruction.

Other places have to change with it. The monitor path should answer with a failing monitor_run block that carries this note and code, without recording anything. The binding of an existing case should refuse with a matching message. is_lost_entry needs the new code so the inputs are not blamed. The launch-state look should mark a launch of record as lost once the directory is gone. Tests should pin the block's phase, status, note and code, and check that is_lost_entry counts it as lost.